The fake ID-card signing service used in the tests can only send a fixed error code or a fixed raw body. It cannot send a reply far larger than any real one, so we cannot check that the client stops reading an oversized answer instead of buffering all of it in memory. The fake needs a mode where every request gets a 200 reply of a chosen size, either with its length announced or chunked. The reply must be produced piece by piece as the client reads it. Tests also need to learn how many bytes the client actually took.

Today the request handler in IdCardService::start records the request under m_lock. Then it either returns the stored raw reply or builds a body through answer(). Every reply is a complete std::string set on the response. That is fine for small bodies, but a test that asks for hundreds of megabytes would make the fake itself allocate that much. A heap-growth measurement taken in the same process would then show the server's memory, not the client's. So the body has to be generated lazily.

I'm adding setStreamedReply(bytes, announceLength), which stores the size and mode under the same lock the other settings use. The handler reads them under the lock and, if the size is non-zero, answers before the normal path. The content looks like the start of a JSON object with an error code and a signature string, followed by 'A' padding. A small helper returns the piece at a given offset and length. It copies whatever part of the fixed head falls in that range and pads the rest, so no piece depends on earlier ones. With announceLength I use httplib's sized content provider, which sends Content-Length first. Otherwise I use the chunked provider and call sink.done() once the offset reaches the total. In both cases I write at most 64 KiB per call and clamp to the remaining bytes, so the last piece is exact. If sink.write fails, the client has gone away, and returning false ends the stream without error. I need std::min with an initializer list, hence the algorithm include.

streamedBytes() reports bytes actually handed to the sink. It is bumped only after a successful write, and it is an atomic in the header because provider callbacks run on server threads while the test reads it. Setting the size back to 0 restores normal behaviour.

Tests should pin down two things. When the client has a reply limit, it refuses both kinds of oversized reply. Its heap growth and the server's streamed count stay far below the requested size. The counter can exceed the client's limit slightly because of socket buffering, so bounds should allow that slack.